The maker table, footprint list and pin conversion tables work out their file location afresh from the conversion-folder text on every load and save, and every editing call has to pass that folder text along. If the folder is relative, or the process's current directory moves between loading and saving, a save can land in a different file from the one that was loaded. Each table should settle on one file when it is created, as an absolute location, and use that same file for every later load and save. The edit operations should no longer need the folder repeated.

At present `TMakerLists` takes the conversion folder as a CP932 `std::string_view` and keeps only the UI reference. The static `FilePath(cvtDir)` joins `CvtFolderPath(cvtDir)` with `kFileName`, and `LoadMakers`, `SaveMakers`, `AddFromBoxes`, `ReplaceSelected` and `DeleteSelected` each take `cvtDir` again, only so the path can be rebuilt. `TFootList` and `TPinCvtList` follow the same pattern. Nothing ties the file that was loaded to the file that is later written. Whatever `CvtFolderPath` returns at save time is what gets written.

That is the weak point. If the folder text is relative, it resolves against whatever the current directory is at the moment of each call. On this kind of desktop program something such as a file dialog can probably change that directory between the initial load and a later edit. An edit would then write `MakerTable.Txt` somewhere new while the list on screen came from the old file. Passing the same string through every method does not prevent this, because the string is not the problem. The late resolution is.

So I want the location fixed once, in the constructor. Each class will store a `path_` built by `TableFileIn(cvtFolder, kFileName)`, which makes the folder absolute at that moment. The constructor takes an `fs::path` rather than CP932 text. The load, save and box operations drop their `cvtDir` parameters and use `path_` directly. The static `FilePath(cvtDir)` becomes an instance accessor that returns the stored path, so callers can still show or test the exact file in use. I considered keeping the string and resolving it to absolute at each call, but that only moves the problem. Keeping a folder member alongside the path would let the two drift apart, so the object holds just the finished file path.

Behaviour should otherwise stay as it is. `LoadMakers` still returns false quietly when the reader is not `Opened`. `TFootList::LoadFoot` still treats `Missing` as success and reports `Unreadable` through `CannotOpenMessage`, now naming `path_`. `SaveMakers` still writes an empty file for an empty list and records a failure in `Unsaved`. `SaveFoot` still returns true without writing when the list is empty. `ReplaceSelected` still goes through `RemoveRow` and then `AddFromBoxes`, so it saves exactly once. The error messages now name the stored path, which is the file actually touched.

Every caller has to change along with these classes. The forms that construct the tables need to pass an `fs::path` folder and stop passing `cvtDir` to the edit calls. Anything that used the static `FilePath(cvtDir)` has to switch to the instance accessor. `TPinCvtList` gains a constructor taking the folder, so wherever it is created needs a look. I also need to check whether the folder text must be converted from CP932 to a path before these calls, and where that conversion should happen.

Tests should pin down a few things. `FilePath()` should be absolute and end in `kFileName` when the table is built from a relative folder. After the current directory is changed, `SaveMakers` and `SaveFoot` should still write to the file that was loaded. `AddFromBoxes`, `ReplaceSelected` and `DeleteSelected` should update that same file. Load results should be unchanged for a missing file and for an unreadable one.